The file-commands tests check the exit question on their own, while the save question on exit is checked at the window level, so exit behaviour is split across two places. The header also describes the file badly. Exit should be checked in one place, and this file should cover only the recent list and the holiday periods of New and Open, with a header that says so.

Right now exitWithoutChangesAsksOnlyWhetherToExit clears the changed flag and scripts a Yes and then a No. It checks that Afslutprogram returns whether the program may end, that exactly one dialog with text T170 and YesNo buttons appears, and that no unexpected dialog shows up. Its own comment points to main_window_test's saveQuestionsNeverLoseTheChanges for the case with changes. So the exit question is split between a windowless test here and a window-level one. The header comment still names the exit question and the recent list, and it probably omits the New and Open holiday-period tests further down.

I am removing the exit case here and rewriting the header to name what stays. The risk is losing the no-changes branch. Before I drop this test, I need to check that a window-level test still pins it: one YesNo question with T170, Yes lets the program end, No keeps it running. The recentFilesReorderAndAreStored test and the fixture stay as they are.